The UI tests sign in with a flag that loads the shipped demo data. After signing in they have to recount stock by hand before their figures are right. Test data should come from a test-owned small café fixture that is ready on its own. Then tests stop depending on the demo content and on a recount step.

Today `initTestCase` calls `signIn(true)`, which probably creates the database with demo data. Right after showing the main window it runs `QM_CHECK(RecountAllStock(db()))`, because the stock figures the screens show are not trustworthy until recounted. That is why this file includes `db/stockprocs.h`. The same pattern is in another UI test; the non-UI tests call `createQuillmark(true)`, but not all of them recount. Those tests are moving to a plain `createQuillmark()` followed by a small-café fill. I'll switch this file to a sign-in helper, `signInToSmallCafe()`, built on that fixture, so the setup is the same everywhere.

If the fixture leaves stock counted, the recount call and its include can go. I still need to check that it does. Some tests read stock figures directly, for example the eggs figure for S004 in a sibling test. Item codes that belonged to the demo data may not exist in the fixture; a sibling test already swaps 207 for 303. A test should confirm that sign-in succeeds and that the shown figures match the stored ones with no recount.